When a room change starts with a companion on the far side of the room, near the princess's centre line, it can overshoot her on every frame and never come close enough to board. The view then waits forever and the game stalls. The change should always finish: a companion that is still catching up after a reasonable time should just join the ride.

In WorkModes, a companion in catch-up mode switches to kModeRiding only when both |dx| and |dy| are under 8 px. The catch-up speed is sized to close the distance in about half a second. For a far companion that is 12 px off her centre line, each step can jump past her by about the same amount, so the test never passes. RunRoomChange waits for all three companions to be riding before it scrolls, so the game hangs. Rather than retune the speeds or add overshoot clamping, which would change motion everywhere, I'll let the rooms code count the seconds of the current change. I'll reset the count at start and end, add FrameStep each frame, and also accept riding once the count passes a limit.

The limit has to sit well above normal arrivals, including one slowed by a hurt animation. Two seconds seems safe. Moving the frame_pacing include into sorted order comes along with this. The test should place a far companion so that it never gets within 8 px. It should check that the camera and princess stay put while it waits, that riding begins exactly on the frame the summed steps pass the limit, that the companion snaps to the riding position, and that the scroll then finishes normally.